Every run of the app pays for the alarm sound even though most runs never sound an alarm. The sound library is linked at start, so it and everything it pulls in (ALSA, Vorbis, its sound database) are loaded into every process, costing start-up time and memory. The library should be loaded only when the first alarm actually sounds. A system that lacks the sound library should still run, and the alarm should still go off there, just without sound. Once the library is loaded, ALSA's error chatter should stay quiet as it does today.

Right now playAndWait calls libcanberra directly through ca_context_create, ca_context_change_props, ca_proplist_create, ca_proplist_sets, ca_context_play_full, ca_context_cancel and ca_context_destroy. Before any of that, a std::call_once installs quietAlsaError through snd_lib_error_set_handler. Those are ordinary linked calls, so the dynamic linker maps libcanberra and libasound, plus whatever they depend on, as soon as the process starts. That happens whether or not a countdown ever reaches zero. keepSoundLibrariesLoaded already pins the backend modules with RTLD_NOLOAD | RTLD_NODELETE after playback, so the code already expects libraries to arrive at runtime. It just does not apply that to canberra itself.

My plan is to open the library with dlopen the first time an alarm plays and call through function pointers. I'll add a small struct that holds one pointer per entry point, each typed with decltype of the real canberra function. That way the headers keep checking argument types while nothing links against the library. A function-local static lambda opens the library once, thread-safely, and the result is cached for the life of the process. I'll open it with RTLD_NODELETE, which matches the "loaded once, for good" policy keepSoundLibrariesLoaded already follows, and avoids unloading code that a backend thread might still be running. If dlopen fails, or any one symbol is missing, I'll return null. playAndWait then returns straight away and the alarm goes on silently. I considered leaving some pointers null and checking each one at its call site, but that adds checks everywhere for no benefit, so the library is either complete or treated as absent.

The ALSA handler needs care. snd_lib_error_set_handler can no longer be a linked call, or libasound would be loaded at start. So I'll dlopen "libasound.so.2" first and look up that one symbol. It has to happen before canberra loads, because canberra's fallback to ALSA is what can print errors. If ALSA is absent, I skip it and still try canberra, because playback can still go through a sound server. I'll type the setter pointer with snd_lib_error_handler_t so quietAlsaError keeps a checked signature. The once_flag goes away because the static initializer now does that job.

Edge cases: several alarms can start playAndWait at the same time, but the static initialization is serialized, so the library loads once. If loading fails, the null result is cached too, so later alarms don't retry dlopen every time. That seems right for a library that is simply missing. In playAndWait, every path that destroyed the context or proplist still has to do so through the pointers, including the early return when stopping is set and the cancel path taken outside the lock.

The build also has to stop linking libcanberra and libasound into the executable while keeping their headers on the include path, so the types and CA_ constants still resolve. I still need to check the build files for where those libraries are linked and adjust them. Probably the same goes for any other file that calls snd_ or ca_ functions directly, since such a call would bring the link back.

The test should pin down the laziness itself. Reading /proc/self/maps, it should find no libcanberra or libasound before anything plays, and still no libcanberra after a CanberraAlarmSound is constructed. After play(), once a stream shows up, libcanberra should be mapped. Stopping should still end the stream. This test has to run before any other test plays a sound, because the library never unloads.